The spectra and atom-plot parameter dialog tests each repeat the same steps to choose a 48-point font in the font chooser and confirm the description beside the font button. Any change to the chooser, such as its size control or its choice order, has to be edited in every copy. The tests should share these steps and keep checking the same things.

Today FontChosenStaysAfterCancelAndMarksTheDataSet in both the spectra and atom-plot tests declares kSizeChoice = 18461 itself. It presses its font button and drives the Cmacfntdlg inside wxTEST_DIALOG, checking the title ("spectra" or "atoms labels"). It selects index 7, which is "48", and presses OK. It then checks that the text after the last '-' in the description label is " 48 pt". Only the button id, the description id and the expected title differ between the two.

I'll move this sequence into an inline helper in the shared test header that already holds expectbasicstartupvalues. The helper takes the driver, both ids and the title, and that header will need to include mainwin/cmacfntdlg.h. The lambda has to capture title so it can compare against dlg.GetTitle(). The per-test parts stay in each test: the starting label check, pressing Cancel, and the assertion that the model's font size becomes 48. The tests should behave exactly as before. Other dialog tests with the same font steps probably should use the helper too, and I still need to look for them.